PDF reports we produce say nothing about where their pages came from. A reader cannot tell which program and files made a report, or whether any test failed. We want each PDF to carry that record, optionally with the data attached and in PDF/A form, set per run.

Today ProduceSelectedReports works out which reports are chosen and then begins the target lazily. Nothing ever tells a PDF target about the run's state. PdfTarget is about to gain a record and options, and it writes them in Begin, because Qt only writes metadata and attachments that are given before painting. So the record has to reach the target before the lazy Begin happens. I am adding a small RecordCertificate helper that asks the target whether it KeepsCertificate and, if it does, builds the record from context.State and context.Data.AnyTestFailed() and passes along context.Certificate. I call it once, right after the selection is counted. Non-PDF targets skip it through the default false.

The interactive path in PrintRun::StartJob needs the same call before its LazyPages wraps the target. That is why the helper is declared in the header and not kept local. AnyTestFailed may parse every test block, so it must stay quiet and leave the cache in a clean state. Tests should check that a PDF target receives the record before Begin and that other targets are left untouched.